The map page's frame and its room for measured values and the colour strip assume a fixed 100 user units per mesh, so surveys with another mesh spacing get a wrong frame. Measured values and curve labels are also placed over the room plan's lines and shapes.

Today `MapComposer` calls `pageMapRoom` with only the page and the mesh counts. This happens in `paintPageStrip` and in `showPageMeasuredValues`. The frame comes from `PageMapGeometry::frameInUser`, which hardcodes one mesh as 100 user units. It spans from -100 to 100·count+100. That is probably right only when the survey's `MeshSpacingCm` is 100. I want `pageMapRoom` to take the spacing and work out the frame itself, in page units. Both callers then pass `m_survey.MeshSpacingCm.toDouble()`. `frameInUser` goes away, and `paintPageMeasuredValues` uses `room.frame` directly without converting it with `toPage` again. Other callers of `pageMapRoom` still need a look.

Label placement needs plan outlines alongside plan text areas as obstacles. I convert them to page units for the measured values and pass them to curve labels through `avoid.lines`. If the values then do not fit, I reset all obstacles and lay them out again, as is done now when only the boxes are non-empty. Tests should pin down the frame for a non-100 spacing. They should also check that a value never sits across an outline when there is free space elsewhere.